When folders are removed from the tree or a drive is rescanned, the pages and the main window's state keep pointers to the freed nodes. For example, the pie's wedges can still point at them, so a later click or redraw may touch freed memory. Every page and the window state must drop references to a subtree before it is freed.

Right now TScanCommands::Attach makes the tree view (View) the folder tree's observer. Only the view hears NodeAdded, ChildrenSorted, NodeDeleting and NodeDeleted. The form and its pages never learn that a subtree is about to go. The pie keeps its wedges' nodes, the Subfolders page keeps its shown node, and FormState holds CurrentNode and CurrentRoot. All of these can dangle after a removal or a rescan. I can't register the form as a second observer, since the tree takes a single observer. So I'll make TScanCommands the observer itself: it forwards each event to View when one exists, and on NodeDeleting it first calls Form->NodesGoing, then the view. NodeDeleting must reach the form before the view, while the node is still intact.

Several other pieces have to change with it. The header needs ITreeObserver as a private base. TMainForm gains NodesGoing, which tells each page and clears CurrentNode and CurrentRoot when they lie at or below the going node. Pages that keep nothing just Forget by default. The pie forgets if its built folder is the going node or below it, or if the going node is a direct child of that folder, because wedges point at subfolders. The pie also remembers PieNode, so a refill at the same path after a rescan still rebuilds. Tests should use a navigator that counts freed nodes handed to it. They should check that clicking a wedge of a folder deleted outside opens what is selected afterwards, and that after a rescan every pie section node is still live.